When a deposit card's asset list fails to load, tapping the asset field opens a picker with no assets in it. That leaves the user with an empty dialog and no way forward. The tap should instead read the list again, so the user can recover without leaving the card.

Today `_openAssetPicker` returns early only while `m_assets` is loading. Otherwise it opens `AssetPickerDialog::pick` with `assetList().value_or(...)`. A failed read falls back to an empty list, so the user gets an empty picker. I want the tap to test `m_assets.hasValue()` first. If there is no value, it awaits `_loadAssets()` and returns without opening any dialog. When a value exists, I can pass `*m_assets.lastValue()` straight to the picker. I keep the loading guard so repeated taps while a read is in flight don't stack requests. Disabling the field on failure would be the other option, but it leaves no path to retry.

For the test, the server faults the first `GET` on the deposit-assets path with a 500. The card should then show an empty asset list. Emitting `tapped` on `fundingAssetField` should send exactly one more `GET`. After that, no request should be outstanding, no overlay should have opened, and the asset list should be non-empty.